When the table writer encodes texts as UTF-8, a text holding an unpaired surrogate comes out differently from how QString::toUtf8, and every other writer in the project, encodes it: those write '?' for the stray half. The table output should match them byte for byte. A half surrogate at the end of one text must never combine with, or change, the encoding of the next text. Well-formed texts should encode exactly as they do today.

In encodeTableData the UTF-8 branch hands each unique text to encodeUtf8, which writes straight into the buffer at base + pos and returns the byte count. The code page branch goes through encodeText and memcpy. How encodeUtf8 treats a lone surrogate still needs a look, but it evidently does not produce the '?' that toUtf8 produces. So any table with such a text differs from what the other writers emit. I want the fast path, writing directly into the buffer, kept for the normal case, with anything malformed routed to the same encoding everyone else uses.

My plan is one QStringEncoder for UTF-8, created before the loop with the Stateless flag, writing through appendToBuffer. The Stateless flag matters. Without it, a high surrogate at the end of text k would sit in the encoder's state and get paired with a low surrogate at the start of text k+1. That would be wrong for both texts. If the encoder reports hasError, or the code page is not UTF-8, I call resetState, rewind pos to textStart so the partial bytes get overwritten, and fall back to encodeText. I still need to confirm that encodeText with a UTF-8 codepage behaves like toUtf8. I also need to check that the buffer is sized for the encoder's worst case. While I am here I also drop the __builtin_prefetch hints in this loop and in the entry loop in buildAndWriteTable. They are GCC/Clang-only and only hints, so removing them changes no output.

A test should cover several cases. A valid surrogate pair must encode unchanged. A lone low surrogate in the middle of a text, and a lone high surrogate at the end of one text followed by a text starting with a low surrogate, must both encode as toUtf8 gives. The length written for prefixed entries must be right after a fallback. ASCII-only tables must stay identical.